The reader keeps its own internal copies of the diagnostics and settings types: open chains, chain vertices, near misses, warnings and read settings. The public drawing layer then converts each of them by hand into the public quillform types. That duplication costs effort on every field added and is a place for the two copies to drift apart. The wanted outcome is for the reader to produce the public types directly, so the drawing layer can take the report as it is.

Today RecordOf turns a finished-but-open TDXFPolygon into a TOpenChain. It stores the layer and a flat TChainVertex per node, with arc fields zeroed unless the vertex is an arc that has a successor. The first, last, edges and gap values are left for the consumer to derive: CopyReport in the drawing code rebuilds every vertex into a quillform::Vertex with an optional ArcEdge and calls chain.Edges() and chain.Gap(). I want the internal TOpenChain/TNearMiss/TReadSettings family gone. Once the reader emits quillform::OpenChain and the report is quillform::Diagnostics, CopyDrawing can assign the report in one step and keep only the d.lengths = d.unit line.

So RecordOf builds quillform::Vertex directly. Arc data becomes an ArcEdge in the optional, still only when is_arc holds and n->Next exists, because the last vertex leads nowhere. Since nothing downstream computes the summary any more, RecordOf has to fill edges as vertex count minus one, first and last from the end vertices, and gap as their hypot. An empty chain returns early so front() and back() are never touched. The old CopyReport guarded first/last the same way. clockwise is an integer-like field, so I compare it with != 0. One open question is that CopyReport ran the layer name through NameToUtf8, while RecordOf stores the raw layer. I need to check where that conversion now happens so names are still UTF-8.

FinishContour's signature, TLinkOptions, MakeLinker's engine type and FindNearMisses all switch to the quillform types. Tests should check an open chain with a trailing arc flag (no arc on the last vertex), edges/first/last/gap values, an empty chain, and non-ASCII layer names reaching the drawing correctly.